Several test and source files no longer match the project's formatter settings. Line wrapping and comment alignment were done by hand, and they drift from what the formatter would produce. Some calls are broken across lines where they fit on one, and in one test an argument list is split awkwardly. Anyone running the formatter gets unrelated churn mixed into their own edits. The files should be brought into the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In this test file the bus-window test starts the client with an argument list that is wrapped by hand, with the script and the pid on one line and the stop label and the timeout on the next. The final empty-folder assertion is split over two lines even though it fits within the column limit. In the accessibility test, the probe call's braced argument list hangs from the open parenthesis after kPython. That pushes the long Atspi import string far to the right. None of this is what the configured formatter emits, so the file shows up as dirty whenever someone formats it.

The fix is simply to apply the formatter's layout. The client arguments get repacked so as many as fit share the first line. The entryList comparison against an empty QStringList goes onto one line. The probe call breaks after kPython, with the brace list on its own indented line. The string literal keeps its split into two adjacent pieces, so the text handed to Python stays identical. I am not reordering arguments or changing any literal, so the disabled test stays disabled and the skip conditions are unchanged.

The same pass touches other files: a trailing comment on itemSource_ gets realigned in the encoder engine header, and an EXPECT_EQ in the safety tests and a duration computation in the stopped-batch test get rewrapped. Nothing new needs a test. The check is that the existing suite builds and behaves as before, and that running the formatter again leaves these files untouched.